When a second start hands its argument to the running instance, two cases come out wrong. Desktop launchers and file managers often pass a local "file://" address, with spaces and non-ASCII letters percent-escaped, and it ends up glued onto the working folder as a bogus name. And when the working folder could not be read, a relative name gets pinned to the root. Local addresses should open as the real file, and relative names should be left for the receiver to resolve.

Today AbsoluteArgumentPath joins any argument not starting with '/' onto cwd with a slash, then drops "." parts and repeated slashes. A "file:///home/u/x.fvd" argument therefore becomes cwd plus "/file:/home/u/x.fvd", which is no file at all. CurrentFolder returns empty when the folder cannot be read, and then "rel.fvd" turns into "/rel.fvd", which silently points at the wrong place. I turn "file:///" and "file://localhost/" addresses into their path, keeping the leading slash, and undo %XX escapes when both following characters are hex digits, decoding to raw bytes so UTF-8 names survive. I do not treat "file://server/..." as local. It stays an ordinary name and gets joined like any other, because guessing at remote hosts would be wrong. I also do not add general URI parsing, since only local file addresses come in this way.

The conversion runs before the existing empty and absolute checks, so a decoded address takes the absolute path. For an empty cwd with a relative argument I return the argument unchanged rather than anchoring it at '/'. The header comment needs to state both behaviours. Tests should pin a decoded address with a space and multibyte escapes, the localhost form, a non-local host staying a plain name, and a relative name with empty cwd.